Three views (RecommendationSummaryView, RecommendationsView and TreeListView) each carry the same rule for when their list takes the keyboard on being shown. The copies can drift apart. We want the rule to live in one place so all three views keep behaving identically.

Right now each view's showEvent asks window()->focusWidget() which widget has focus. If nothing has it, or the focused widget is hidden, or it is a QAbstractButton, the view calls setFocus on list_ with Qt::OtherFocusReason. The point, as the TreeListView comment says, is that the list is the window's main content: a text field keeps the keyboard, but a button such as the mode picker that brought the view up does not. The same three-part condition is pasted into all three views, so each one needs its own QAbstractButton include, and a future tweak could easily reach only one of them.

I'll move this rule onto the list widget itself as takeFocusUnlessHeld, since list_ is the thing that takes focus. Each showEvent then just makes that call. The list class still needs checking to confirm all three views share the same type and that the helper can reach window(). Once the rule moves, the QAbstractButton includes can go from these files. The helper must keep the order of the checks exactly as it is now. A test should pin down three cases: with no focus, or with a button focused, the list takes focus when shown; with a visible line edit focused, the line edit keeps it.